The nested conditional that picks the seek base in the cabinet test helper's Seek is wrapped so its branches don't line up. Across the tree, long lines are wrapped by hand and inconsistently. I want the code to match the project's formatter output, so formatting diffs stop creeping into real changes.

Seek computes a base offset from seektype. It uses a chained conditional: zero for CRT_SEEK_SET, the current position for CRT_SEEK_CUR, and the input size otherwise. Today the first two arms share one line and the last arm hangs far to the right. Because of that, the three-way choice is hard to read. This is a layout problem only. The logic stays as it is, including the bounds check that rejects targets below zero or past input.size() and the early -1 for handles other than kCabinet.

I'll lay the ternary out one arm per line with the colons and question marks aligned, which is how the formatter handles chained conditionals. I won't rewrite it as a switch or if-chain, because that changes structure just for looks. Other files probably need the same reflow, such as wrapped execl arguments and ofstream write chains. The only check needed is that the build and existing tests still pass, since behaviour should not change.